Tables in the generated user guide can be split by page breaks wherever they happen to fall. A table can end a page with only its header and a row or two, and the rest continues on the next page, far from the paragraph that introduces it. A table that fits on one page should start on a new page together with its introductory paragraph, or alone if the two don't fit together. A table longer than a page should not begin with its header and only a few rows stranded at the foot of a page.

Today the page-break pass in `KeepSectionEndsWithText` loops over rules: `TakeBackStranded`, `KeepListingWhole`, `KeepWithNext` and `KeepParagraphLines`. `Pages` already records each table frame as a `Piece`, with its `table` pointer and the top of its frame bounding rect. The only thing the rules do with tables is refuse to take a piece along when the piece before it is a table. Nothing checks whether a break falls inside a table. That is why the header and one row can stay behind while the rest goes over.

To decide anything I need to know where each row is, and the frame rect alone doesn't tell me that. So when a table piece is built, I'll walk its rows. For each row I take every cell that starts on that row (skipping cells whose `row()` differs, so a spanned cell is counted once). Across the blocks of those cells I take the smallest line top and the largest line bottom. Rows with no laid-out lines are skipped. The piece keeps these as parallel vectors of row tops and bottoms. Going by lines rather than block rects matches how the other rules judge pages, because `PageOf` is applied to text tops.

For the "does it fit" test, the table's current height is misleading: once it is split, the layout pushes the next row to the next page, and the gap swallows the rest of the page. So I compute the height the table would have unbroken. That is the frame's padding above the first row and below the last, plus each row's height and the gaps between rows. Wherever two rows sit on different pages, I use the gap from the first pair that shares a page instead. If no pair shares a page, that gap is 0. If there are no rows at all, I fall back to the frame height.

The new rule runs after `KeepListingWhole` and before `KeepWithNext`. It acts only on a table whose first and last rows are on different pages and whose first row isn't already at the top of its page. Without that second condition, a table longer than a page would be pushed forever. It tries three things in order:
- If the introductory piece (found by `TakenAlong`) plus the table fits, it breaks before the introduction.
- Otherwise, if the table alone fits, it breaks before the table.
- Otherwise, if the first page holds the header and fewer than `kTableRows` rows after it, it defers to `ToNextPage`. That function probably applies the "leaves the page before at least half full" limit the comment promises; I need to confirm that it does.

`TakenAlong` needs widening so that a paragraph introducing a table is taken along just as one introducing a listing is. This uses the same guards: the piece before must not itself be a listing, heading or table, and must stand on the same page. The file-level comment and the one on `TakenAlong` should say tables too. `Piece`'s aggregate initialisers elsewhere need the two extra empty vectors, and `QTextTable` has to be included.

Tests should build a page just short enough that row 2 falls onto page two. They should then check that the introduction, the header and every row end up on page two, while the text before stays on page one. A second test, with a forty-row table, should vary how many rows fit under the header around `kTableRows`. With fewer rows than that fitting, the table should move to the next page; with enough, it should stay where it begins.